The high-frequency stereo analyzer runs four separate scalar band filters on every frame: the high band on mid, the high band on side, the middle band on mid and the middle band on side. Each pair shares the same coefficients and differs only in its input. This is a hot per-frame path and costs more than it needs to. Mid and side should be processed together so each band does its work once for both. The results must stay bit-for-bit identical to the separate filters, so that window energies, suspicious counts and the exact-zero behaviour on constant input are all unchanged.

Today HfStereoAnalyzer keeps an array of four BandFilter objects. Two are built for the high band and two for the middle band. push_frame feeds {mid, side, mid, side} through them one scalar at a time and adds each output squared into window_energy_. On the first frame it primes each filter by writing the input into x1 and x2 of the first high-pass section, so a constant signal produces no step. The duplicate filters hold identical coefficients, so the work is two independent scalar recurrences per band that could run side by side.

My plan is a StereoBandFilter that holds a two-lane double vector, (mid, side), per section, with the coefficients copied from a BandFilter. The analyzer keeps only two BandFilters, high and middle, and builds one stereo filter from each. I use a GCC vector type rather than hand intrinsics so the arithmetic stays ordinary double operations per lane. Bit-exactness then depends only on the stereo filter evaluating the same expressions, in the same order, as Biquad. Grouping the four filters differently would not help, because each filter's sections are sequential.

The first four sections are the high-pass cascade. Their evaluation in StereoBandFilter uses b0 times a second difference rather than b0·x + b1·x1 + b2·x2, which is only exact if Biquad computes high-pass sections the same way. I still need to look at that. Any remaining sections form the optional low-pass cascade and use the general form. section_count_ records whether the low pass is present. Priming moves onto the stereo filter and seeds both lanes at once.

Because filters_ shrinks to two, filter(i) now means band index, and the rate test has to use indices 0 and 1. The constant-input test checked internal section state, so I expose the latest four outputs and assert that they are all exactly zero. A new test should drive random pairs through a StereoBandFilter and through two copies of the reference BandFilter. It should use several sample rates, including 32000, where the high band has no low pass, and both bands, and it should assert exact equality on each lane at every sample.